The machine-services interface only gives today's date as locale-formatted short text, so code that needs the date itself (year, month, day) must parse a string. It should also expose today's date as a real date value, which tests can fix. Failing tests should print QString values as readable text.

The Services interface currently offers shortDate(), and the real implementation builds it from QDate::currentDate() in the system locale. The test double, TestServices, overrides shortDate() by returning a preset string, "13/12/2026". Once Services declares a pure virtual today() returning QDate, TestServices stops compiling until it overrides it too. I give it a settable day member that defaults to 13 December 2026, so it agrees with the default date string. I keep the two separate instead of deriving date from day, because that way a test can still pin the exact short text no matter what locale the machine uses. In the real implementation, shortDate() then formats today(), so both always report the same day.

The second need is readable output. gtest prints a QString as raw bytes, so a failing EXPECT_EQ on QStringList shows nothing useful. A PrintTo overload for QString, placed in the global namespace next to QString, makes failures show quoted text. Tests should pin that today() returns the configured day.